Converting a decoded record into a property tree costs more than it should. Every field goes through the tree's general path handling, and a long log has tens of thousands of samples, each with several fields, so that overhead adds up. The conversion should produce exactly the same tree as it does today, including for nested dotted keys and for odd keys, while doing less work per field.

Today structToTree writes each row with tree.put(row.key, text). This applies to both kinds of field: the NUL-trimmed string and the unit-converted number rendered by treeText. Each call has the tree build its path object from the key and then walk it. That is a general-purpose step paid once per field of every record. Most keys are plain names or a few dot-separated segments, so this work is mostly wasted. The benchmark work on parsing a 72000-sample log and the ptree floor is what points me at this per-field cost.

I want a local helper that gives the same result as put without the path object. It walks the key with strchr. For each segment before the last, it takes the first child of that name through the existing childOf helper, and appends an empty child when none exists. That should match how put probably treats intermediate nodes, but I still need to confirm it. The last segment then goes through putText, the same helper the finalize code uses to set a child's text. I keep this inside structToTree's file rather than changing how put is called elsewhere.

Some keys are awkward: an empty key, a leading or trailing dot, or two dots in a row. I do not want to guess how the tree treats empty segments, so those keys fall back to tree.put unchanged. A test should check that the new output equals the old put-built tree for a plain key, for nested keys that share a prefix (the second one must reuse the first child), and for each of the fallback key shapes. It should also cover both string and numeric rows.